Large clipboard texts that we serve to other X clients in pieces have two gaps. A client may ask for the text twice at once, into two different properties of the same window. Those two transfers should run side by side, and one should not replace the other. Also, a transfer the requestor stops reading should be dropped once its patience runs out, even when nothing else happens on the connection. Today that apparently waits for some other event. Both gaps need tests. The existing limit of four transfers at once must still hold, and a destroyed window must free all of its transfers.

The test fixture's Requestors helper can ask for the clipboard from several windows, read the served windows back, and delete the transfer property with TakesAPiece to check that the next piece arrives within a third of a second. That check is always made on the one property the fixture owns. Nothing in the tests asks a second time into another property of a window that already has a transfer. Nothing checks patience expiry on a connection that has gone quiet. The existing test for unread transfers, ATransferNotReadWithinThePatienceIsDropped, asks again afterwards. That new activity would wake the server anyway, so the test cannot tell expiry on time from expiry that only happens when some other event arrives.

I think the cause is twofold. First, the sender probably keys a running INCR transfer on the requestor window alone. Its comment says "one per requestor". A second conversion to the same window therefore lands on the same slot, and the first transfer is lost or overwritten. The key should be the window and the property together, since the ICCCM lets a client run several conversions into different properties. Second, the serving thread sleeps in poll on the display connection. Unless that sleep is bounded by the nearest transfer deadline, or the thread is woken some other way, an expired transfer stays until the next X event. The source side is getting an eventfd wake for the server thread. That same work should make the thread wake at the earliest patience deadline.

In the test file I need the fixture to speak about properties. I'll give TakesAPiece an overload that takes the property atom. The existing one-argument form forwards the fixture's own property, so the current tests keep reading as they do. I'll add AskAgain, which issues a second XConvertSelection for CLIPBOARD as UTF8_STRING into a given property of an existing window. It waits up to twenty seconds for the SelectionNotify and reports whether the notify names that property. A refusal comes back with property None, so AskAgain returning false doubles as the check that the limit was hit.

The first new test sets the patience to 300 ms and copies a 1 MiB text. It asks from one window, sleeps 700 ms without touching anything, and then expects that deleting the property yields no piece. The 700 ms leaves a margin over the 300 ms patience. If the server only drops transfers when an event arrives, the deletion itself would be that event. So the test must expect no piece at all, which pins down that the drop happened on the timer, before the deletion.

The second test asks once, then asks again into SECOND_TRANSFER on the same window. It alternates pieces between the two properties and checks that the first is still alive between them. It then checks that third and fourth conversions succeed and a fifth is refused. That holds the limit of four per display regardless of which windows the transfers go to. Finally it destroys the window and expects Ask(4) to be fully served. All transfers tied to a window must be released when it goes away, not only the first one found.

Edge cases I keep in mind: the deletion in TakesAPiece first drains stale PropertyNotify events, so earlier announcements don't count as answers, and the wait that follows now has to filter on the chosen atom. A second request into the very same property while a transfer is running is a different question, and these tests don't settle it. Timing margins stay generous because the serving thread's wake granularity is not fixed by anything here.